The INI reader in the interpreter reaches into the process-wide module state for everything it needs. That covers the install path, the users-language recordset and the flags it fills in. It also shows its own message boxes and calls the global error handler. As a result it can only run against the single shared state, and its warnings are fixed into the function. It should work against whatever session the caller owns. Its user-facing warnings and error reporting should go through the same channels as the rest of the interpreter, so it can be tested and can run without touching globals.

Today ReadIniFile takes three out-parameters and gets everything else from Module(). It builds the path from module.strFixPath plus the SystemPath of "\Veltrano\Veltrano.ini". It writes the panel, warning, invisible-text, development-language, start-language and prefix settings into the module. It appends users to module.rsUsersLang. On a missing file it restores the mouse pointer, pumps events, and raises a critical MsgBox. On an exception it shows another MsgBox and calls the free HandleError. ReadReportLengthRatio builds the same path again from Module(). So the function is tied to the singleton and to the UI in three places: where it reads from, where it writes to, and how it reports problems.

The rest of the interpreter is moving to a per-object session. VeltranoModule now holds a Session that carries configuration, run flags and rsUsersLang. It owns Messages and ErrorReporter instances, and dictionary and splash code already take those by reference. This file has to follow, or it stays the last caller that quietly reads the global. I'll pass a Configuration&, the users recordset as a raw Recordset* (nullable, matching the old check), a Messages&, and a const ErrorReporter&. I keep the existing three out-parameters so the call site in Class_Initialize changes as little as possible.

I could pass the whole Session instead of its pieces. I prefer the narrower parameters. The function only needs configuration and the user list, and taking the pieces keeps it from reaching into run flags or counters it has no business with. It also makes a test easy: hand in a Configuration, a fake recordset or nullptr, and a recording Messages. For the path, I'd rather ask configuration.Files().Configuration() than rebuild the strFixPath concatenation in two functions. That removes the duplicate in ReadReportLengthRatio and the include of system paths. The message text moves into Messages as ConfigurationMissing and ConfigurationUnreadable, so the wording lives beside the other warnings. The mouse-pointer restore and DoEvents stay inline before the missing-file message, because those are behaviour, not text.

There are edge cases to keep. A null rsUsersLang must still throw ObjectNotSet, and only when a UserName_ entry exists. With no users it must not throw. The exception path must still report through errors.HandleError with "modIniHandler" and "ReadIniFile", after the user message, and still return false. The prefix length cast to uint8_t keeps its assumption that at most 99 characters arrive. The loop still stops at the first empty UserName_.

Other code has to change too. The header declaration and the call in VeltranoModule::Class_Initialize need updating; that call probably passes session_.configuration, session_.rsUsersLang.get(), messages_ and errors_. Any caller of ReadReportLengthRatio has to pass a configuration. I still need to check that Configuration::Files() resolves the INI from strFixPath the same way SystemPath did, or the lookup location quietly moves.

A test should pin down four things. With a missing file, ConfigurationMissing gets the exact path and the function returns false with nothing written. With a valid INI, each configuration field and out-parameter takes its value, and users are appended in order. With a user entry but a null recordset, ConfigurationUnreadable fires and HandleError gets the right module and procedure names. ReadReportLengthRatio should fall back to kDefaultReportLengthRatio when the key is absent.